Three mended faults in the synaptic run need tests that hold them in place. First, a source held above saturation for longer than its xlpsp shape lasts, or with a shape of zero duration, loses its open episode mid-release. Second, a transmitter form or power that is NaN or far outside the integer range is converted without a defined result. Third, a run refused while synapses are being prepared, such as an xlpsp synapse with no kind, does not clean up after itself the way a refused set-up does. Each case needs a defined, predictable outcome.

At present `xlpspAktualisieren` drops the head of the episode list once its duration is over, whether or not that episode is still open. A release that outlasts the shape therefore loses its episode. Because `letzteFreisetzung` is still above 1e-30, no new episode starts, and the falling output collapses. I am changing this so that only a closed episode can expire. A new episode also has to start when there is none left to extend, which means when `letztes` is null. The test I want uses three synapses from one source held at -0.02 V: a polynomial shape of 0.00095 s, a polynomial shape of zero length, and an exponential shape of zero length. After 30 steps each synapse should have exactly one open episode with value 1.0 and a release of about 0.5e-7 from the falling part. When the source drops to -0.07 V, the list empties and the release goes to zero.

In `transmitterFreisetzung`, `formAlpha`, `formBeta` and `potenz` are doubles that pass through `static_cast<int>`. That conversion is undefined for NaN or for values beyond int. I am switching to the existing `ganzeZahl` helper so these values get a defined mapping. The test pins down what that mapping yields. A power of 1e300 becomes the largest integer, so a gate of 0.8 releases nothing. A power of -1e300 and a power of NaN both end at the full 1e-7 once the result is clamped. For a form that is not a whole number, the gate stays finite, error 130 appears exactly once, and `laufZustand.abbrechen` is set.

The refusal is in `simulationslaufSteuern`. When `laufSynapsenVorbereiten` fails, the function simply returns 0. It leaves the remaining-time window open and the busy bit set, whereas the later refused-set-up branch closes the window, clears `Beschaeftigt` and returns -1. I am folding that cleanup into one local lambda that both places use, so the two refusals can no longer drift apart. Callers probably already treat -1 as "refused". I still need to confirm that nothing depended on the old 0.

The test fixture has grown a lot of repetition, so I am also reshaping it. A `quellen` helper builds the SWIM sources onto neuron 1. A `verweigert` helper makes the full set of refusal checks: no step counted, none of `LaufErgebnisDa`, `ErgebnisDa`, `LaufAktiv` or `Beschaeftigt` set, nothing set up, an empty output folder, and exactly one notice box containing all of the given words. Instead of looking for an absent "Programm beenden" text, it asks `programmEndet()` directly and then resets that state, so a failure does not leak into the next test. The existing electrical-pool test becomes three lines. The new xlpsp test sets `psp.art = 0` and expects a notice naming "xlpsp" and the synapse id.

While I am in this area, I want the transmitter gate tested by behaviour rather than by copying the formula from the implementation. I will use a small builder that sets form 32 with constant rates, power 1 and factor 1. For each integration method and each of the three rate laws, the gate should rise slightly after one step, staying above 0 but below a tenth of its steady state. After 2000 more steps it should sit within 1e-9 of its steady state: a/(a+b) for the first law, and a for the other two. The release, with power 2, should then match the square of that value.

A separate table checks that the release stays between 0 and 1. It covers the threshold-to-saturation ramp with the transmitter off, and factors of 10, 1.25, 0.5 and -10 with it on. It also checks that the sum over the pool's ring equals `abgabe`. The `freisetzungsAnteil` checks become table-driven as well, and the include list now pulls in the error and shutdown headers instead of the forms header.